The end-to-end CNC session tests have two gaps. The time stamp's poll on the bus is never checked, because the driver's poll used to give up before its SYNC frame had left, so that check stays switched off. And when a drive stays silent, leaving CNC mode still reports success even though a drive could not be taken out of operation. The tests should require that the time stamp is polled and answered every poll period, and that the silent-drive session reports the failed exit while still closing the channel and leaving nothing behind.

The reset test currently has a switch, kTimeStampPollOnTheBus, that is set to false. Its comment says the driver awaits the SYNC's send inside its interrupt, where simulated time stands still. With the switch off, the block that looks for a remote frame on 0x281 and its 32-bit answer never runs. The test only checks SYNC spacing and drive feedback over the tail of 100 SYNC frames. The silent-drive test expects three output lines, ending in "CNC mode left", and finds only mctl_Reset's failure on stderr.

The driver is being fixed to time its controller read as the quickest of several reads. Before, one held-up read at the start could make the poll give up after a read or two in every cycle, before the SYNC had left. So the poll now really reaches the bus, and the test can check it unconditionally. I'm removing the switch rather than turning it on. A switch with only one sensible value just invites someone to turn it off again.

A single poll and answer anywhere in the tail is a weak check. I want every "281#R" poll to be answered by a 0x281 data frame carrying eight hex characters, and the answer has to come before the next poll. That catches unanswered polls and answers that lag by a period. I also want to bound how many polls there are against TimeForGlobalSynPeriod. I add kPollPeriodSeconds at 0.3 from machine.ini and compare the poll count with the window divided by that period. The window used here is probably the tail's time span computed earlier; I still need to confirm that.

Frames carry simulated time while the driver paces by the clock, so the bounds must be loose. I require at least two polls, because a single poll would mean it happens once rather than every period. Below that, at least a quarter of the expected count, and at most one and a half times it plus two. At 3 ms per cycle, 100 SYNC frames cover only about 0.3 s, which is barely one poll period. So I raise kSyncFrames to 400, roughly four periods, which makes the lower bound meaningful. The edge case is a poll that is the last frame in the tail. Its answer may fall outside the tail and fail the check, so I'll watch for that; the window should normally end on a SYNC, though.

The silent-drive expectations change with the library. ExitCncMode used to keep only kLibraryKernelNotFound from the kernel's answer to request 13. Now any non-success result is kept, so mctl_Exit returns 0xC913000D. The session program prints the failure and tries a second mctl_Exit, which closes the channel. It then returns 1 without printing "CNC mode left". The test should therefore expect two stdout lines and find "mctl_Exit failed with 0xC913000D" on stderr. Because the second exit succeeds, ExpectNothingLeft still has to hold, and that pins down that the channel really closes.

The fake kernel gains a scripted result for request 13, and the library tests cover the open-channel-until-success behaviour separately. In this file I also adjust the expectations and the comment above the silent-drive test to describe the reported exit.